The gammaW launcher code keeps its own private folder check and does its own program lookup instead of relying on the project's shared path and process helpers. That duplication can drift: the decision about whether a spectrum folder is usable, and how the analysis program's path is resolved and its failure reported, may differ from the rest of the application. I want this code to follow the same shared rules as everywhere else. The user-visible behaviour, including the fallback folder and the reported errors, should stay the same.

Today `ComposeSpectrumPath` trims the folder and treats it as usable only when it is non-empty, starts with '/', and passes a local `IsFolder`, which is a `stat` plus `S_ISDIR` check. In any other case it falls back to `platform::DataFolder()`. `CGammaWRun::Run` builds a `CProcessUtil` only to get `ProgramFolder()`. It passes that as the search list to `platform::FindProgram` with an `int` error. When the program comes back empty, the error is that code, or `ENOENT` if none was set. This file-local plumbing duplicates what the shared helpers probably already cover, which is the same cleanup other files are getting for number parsing and lowercasing.

I'll drop `IsFolder` and ask `CStrPath().IsDirectory` instead. I'll keep the emptiness and leading-'/' checks, because the helper doesn't express "absolute". I still need to confirm that `IsDirectory` follows symlinks and treats trailing slashes the way `stat` does. For the program, I'll let `CProcessUtil().ResolveProgram` do the lookup, so the search folders stay its concern rather than this caller's. Its error is a `DWORD`, so I'll cast it to `int` for `result.error`, and a zero still maps to `ENOENT`. An empty `strAnalysisProgramPath` still skips resolution and ends in `ENOENT`. `IsFile` stays local, because nothing here replaces it.

Tests should pin down several cases in `ComposeSpectrumPath`. An existing absolute directory is used. A relative path, an empty string, a missing path or a regular file all fall back to the data folder. In `Run`, an unresolvable or empty program path should yield a non-zero error, with `ENOENT` when the resolver reports none, and no spawn should happen.